A few EXPECT_EQ assertions in the frame tests, in TurboAddsThreeStepsAFrameWhileItLasts and GravityBackgroundAndContrailsRunDown, run past the line width the rest of the test file keeps to. Long tuple comparisons on one line are hard to read and to diff, and they stand out against the house formatting. These statements should be wrapped the way the formatter would lay them out, so the file matches the project style again. What each test checks and what it expects must stay exactly the same.

Each of these assertions compares two make_tuple calls, and several put both tuples on a single line. The turbo test checks frame steps and remaining turbo for ball and puck. The gravity test checks gravityResetTime, gravity and gravityMode, then backRed, backBlue and contrails, and later gravity, gravityMode and contrails again. The logic is fine. The only problem is line length, which probably goes past the column limit the formatter uses for the rest of the file.

For the three gravity assertions, I break after the first tuple's comma and align the expected tuple under the actual one, which is clang-format's usual continuation. In the turbo case the first tuple is so long that even that alignment would overflow. So I break right after the opening paren of EXPECT_EQ and put each tuple on its own line with a four-space continuation indent. The streamed message, "<< c.turbo", stays on the line after.

The arguments, their order and the float literals such as 1 - 0.05f and 0.5f * (1 - 0.05f) must not change, so the assertions compare exactly what they did before. The Display() calls and the setup lines around them stay as they are. No new test is needed because nothing about behaviour changes. The check is that the file still builds, the same tests pass, and running the formatter over it leaves it unchanged. Other long lines elsewhere in the file may need the same treatment, which is worth a look.